On Windows the tool cannot reach FTDI-based instruments through FTDI's own D2XX driver library, ftd2xx.dll. Today the port layer knows only serial ports, libftdi1 and the simulator. Windows users who have the D2XX driver installed should see their instruments listed and be able to open them through it. When nothing is found, the usual COM ports should still be offered. If the library is present but cannot be used, the user should be told why. The "no devices" hint should give Windows users attach instructions that fit their platform.

Right now a device node carries one of three backends: Serial, Ftdi and Simulated. PortEnumerate scans serial bridges through sysfs and then FTDI chips through libftdi1. PortOpen switches on the backend to choose a transport. The CLI prints UIString 109 and then 487 when nothing is found. All of this assumes Linux. On Windows nothing speaks to ftd2xx.dll, so the D2XX driver is never used. The attach hint is also the Linux one.

I am adding a separate D2xx value to PortBackend rather than reusing Ftdi. The Ftdi backend opens by locId through libftdi1. D2XX identifies a device by the serial number the library reports, so I will store that string in DeviceNode::path and document that in the comment. I am also leaving libftdi1 out of the Windows scan. On Windows, enumeration calls ScanD2xxDevices first. Only if that yields nothing does it fall back to ScanSerialBridges, which covers COM ports, including the virtual ones from FTDI's VCP driver. Listing the same chip twice, once through D2XX and once as a COM port, would confuse users, so the fallback applies only when D2XX finds nothing.

The library is loaded at run time. It may be missing, or it may lack a function we call. A missing library is normal and produces no message. A library that is present but unusable produces a note. PortListNote(language) exposes that note in English or Russian. The CLI prints it to stderr after enumeration, whether or not devices were found. PortNoDeviceHint chooses string 423 on Windows and 487 elsewhere, so both CLI call sites use it instead of the hard-coded 487. PortOpen needs a D2xx case. It is compiled empty off Windows, where that backend never appears.

For tests, PortSetD2xxLibrary lets a fake DLL stand in for ftd2xx.dll. Swapping it is only allowed while no D2XX device is open, because a live handle depends on the loaded module. Tests should check several cases. With no library there are no devices and no note. With a library that lacks a required export there is a note, and the COM fallback runs. With a fake that lists devices, they appear with backend D2xx and their serial in path, and no COM ports are listed. Opening such a node should reach the right serial number.